The accepted-connection side of the TCP server and the TCP client each hold their own copy of the outgoing-bytes logic. Each copy frames a message into a per-connection ring under a mutex, refuses writers when the ring is full, and drains the ring into pooled libuv write requests with a cap on writes in flight. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of this send path for both endpoints. Framing, back-pressure (ring-full refusal) and close-on-write-error behaviour must stay as they are today.

Today AcceptClient owns a uv_mutex_t ring_mutex_, a PodCircularBuffer<char> ring_ sized kMaxFrame, and an atomic ring_used_ that mirrors ring_.used() for lock-free reads. async_write rejects a null body when len > 0. It computes `need`, clamping oversize bodies to kMaxFrame + 1 so they never fit, and encodes the header. It takes a lock-free early exit when ring_used_ shows no room, then rechecks free_space() under the lock and writes the header and body. send_inl loops while writes_in_flight_ < kMaxWritesInFlight (16). Each pass takes a WriteReq from the server pool and copies straight from the ring into the request buffer. It holds back when a write is already in flight and less than half a ring is queued. On a uv_write error it returns the request to the pool and closes the connection.

TCPClient carries a near-identical copy: its own kMaxWritesInFlight, ring, mutex and atomic, plus rate-limited logging of refusals. TCPClient and TCPServer also duplicate a wake mutex, a wake_open_ flag and a wake() that signals uv_async_send only while the handle is open. TCPServer additionally repeats the uv_walk close-every-handle lambda in two places. This duplication is the cause: the logic itself is fine, but it lives in two places that must stay in lockstep.

My plan is to pull the ring into a StreamRing type that owns the buffer, the mutex and the used-count mirror. It exposes init_status() in place of the mutex init result, queue(body, len, kind, seq) returning net_ok, net_refused or net_ring_full, and flush(stream, pool, writes_in_flight, data, cb) returning a libuv error code. AcceptClient::async_write then keeps only its closed/closing check and its loop-thread notification. send_inl keeps only the close guards, the error logging and start_close(). Error handling stays at the call site rather than inside the ring, because AcceptClient and TCPClient react differently to a failed write.

The in-flight counter stays as a member of the connection, passed by reference. AfterSend decrements it, and it is loop-thread state that the ring has no business owning. The alternative of a common base class for the two endpoints is worse: they already differ in lifetime and threading, and composition keeps the ring testable on its own. In the same vein, the wake logic goes into LoopWake, with a handle member and set_open(), and the handle walk into close_loop_handles(loop, cb). TCPServer::init, teardown_failed_start and closeinl switch to those. The destructors no longer destroy ring or wake mutexes, since the new types own them. TCPClient's private alloc_read also leaves the header, probably moving into a shared helper that still needs a look.

There are edge cases that flush must preserve. A null request from the pool falls back to new WriteReq, and an unused request goes back to the pool when there is nothing to send. The ring_used_ mirror must be updated on both queue and read so the lock-free fast path stays correct. The `len > kMaxBody` clamp matters because it avoids int overflow on huge unsigned lengths. The client's once-a-second refusal logging has to survive in TCPClient, outside the shared ring.

Tests should pin the following down. A frame exactly filling the ring is accepted and one byte more gets net_ring_full. A null body with nonzero len is refused. An oversized len is refused without overflow. flush never exceeds 16 in-flight writes and holds back under half a ring while writes are pending. A uv_write failure returns the request to the pool and closes the connection. The byte stream the peer receives is identical before and after the move.